The My Cloud area of the shelf is not wired up yet. The collection group's archive / My Cloud button does nothing, the shelf forwards no events to a cloud handler, and the archive-to-cloud form is only a placeholder. Users need to be able to move books to My Cloud and manage them there like the other shelf areas.

At present AttachCollections in TFormMain takes only the add-collection dialog. It builds CollectionsArea with a null callback where the archive-or-My-Cloud click should go, and it calls shelfLinks_->ForwardTo(collections_.get(), nullptr), so the shelf has no cloud target. I want to add a CloudArea that the frame owns in a unique_ptr cloud_, built in the same attach step. It needs the shelf, the database, state, the collections area, the store client and the waiting form, and those are all on hand by that point. The header's comment should say it runs after AttachShelf and AttachSync.

I'm extending AttachCollections rather than adding a separate AttachCloud. The cloud area depends on collections_, and the shelf's ForwardTo takes both targets at once, so building them together avoids calling ForwardTo twice. The signature gains DeployedStoreClient& and TWaiting*, and Program::Start must pass its storeClient_ and waiting_. It should also register the real TFormArchiveToCloud in place of its placeholder. According to the comment I'm writing, a move to My Cloud synchronises without showing the please-wait form. The collections callback should guard on cloud_ being non-null, because the services are built before cloud_ exists. A test should check that clicking the archive/My Cloud item reaches CloudArea, and that shelf events get forwarded to it.